The camera-raw helpers take paths and extensions in mixed forms: a wide string for the extension check and a UTF-8 string for the decode. The rest of the image-reading code is moving to a single path type. These helpers should take that same path type and a plain byte-string extension. Callers should not need to convert back and forth, and a dropped decode result should be caught at compile time.

Today IsCameraRawExt takes a lower-case std::wstring and compares it against a table of wide literals. ReadCameraRaw takes a UTF-8 std::string and hands its c_str() to libraw_open_file. The image reader beside it is switching from std::wstring paths to FilePath, and it drops its own byte-based LowerExtension. So a caller now holds a FilePath and a narrow extension, and it would have to widen the extension just to ask whether the file is raw. I'll change IsCameraRawExt to take std::string_view and rewrite kRawExts as narrow string_views. ReadCameraRaw will take a const FilePath& and pass path.CStr() to LibRaw, so the bytes reach the decoder without a round trip through wide text.

I'm marking ReadCameraRaw [[nodiscard]], as the reader's own Try and header functions now are, because ignoring its false result would leave out untouched. The header needs base/FilePath.h and <string_view>. Every caller must move to the new signatures, and each call site should get a look. Tests should pin down that an upper-case or dotted extension is the caller's job to strip and lower, and that a path that is not valid UTF-8 still opens.